When a computer-played seat aims a harmful trick, such as Duel, Steal, Dismantle, Fire Attack, Indulgence or Supply Shortage, at someone, that choice reveals whom it treats as a foe. Today the game records nothing from it. The choice should count as public evidence about the hidden Loyalist and Renegade seats, so the strong player can reason about roles from it.

Right now useCard settles the target through trickTarget, then takes the card and applies the effect, and the choice itself leaves no trace. The classic player picks its foe in aiEnemyAmong using a fixed score. Because of that, each possible seating of Loyalist and Renegade predicts which seat it would have picked. I'm adding noteChoice on the Game side, which counts, per seating, how often a prediction misses. Here I only need to call it at the right moment with the right candidate set. The call goes after trickTarget succeeds and before takeHand, so a refused card records nothing, and totalCards still counts the card being played. That matches what the AI saw when it chose.

I gate the call on the harm-aimed types only, since Peach-like or neutral tricks say nothing about foes. For Steal and Dismantle, aiEnemyAmong is called with needsCards, so seats holding no cards were never options. I mask them out of the candidates, because otherwise a seating could be blamed for not picking a seat it couldn't pick. noteChoice itself strips the actor and the dead. A test should show that a Steal skipping an empty-handed high scorer adds no miss to the true seating.